StrToInt is too lenient: it accepts a plus sign followed by a minus sign, so "+-1" is read as -1 when it should be rejected. It should accept only a whole decimal integer with at most one sign. Anything else should fail with the usual "'…' is not a valid integer value" error. If the stored selected-world number is damaged, startup should stop with that message and should not carry on to the login window.

Today StrToInt skips a leading '+' whenever the text starts with one, then hands the rest to std::from_chars. The check afterwards catches empty text, a conversion error, or trailing characters. The problem is that from_chars accepts a leading '-' by itself. After the '+' is skipped, "+-1" becomes "-1" and parses cleanly. I will tighten the skip so the '+' is dropped only when something follows it and that character is not '-'. I keep from_chars doing the real work instead of writing a hand parser. A lone "+" is then left in place and from_chars rejects it. "+ 1" or "+x" still reach from_chars with the sign removed and fail on the next character, so a check for "not '-'" is enough and I don't need a full digit test. The error message has to keep quoting the original text, not the trimmed pointer.

The test should pin down the accepted forms "12", "+7" and "-3". It should also check that "", "x1", "1x", spaces on either side, "0x10", an out-of-range value, "+" and "+-1" all throw EConvertError with the exact message. Separately, I want a startup test that installs a world, overwrites the kListWorlds item with "one", and starts again. Startup probably feeds that entry through StrToInt. The test expects LastError to contain the message, GameFolder to remain "**", and the login window to stay hidden.